When a strings file cannot be opened or read, the error shows Qt's own errorString() as the reason. Elsewhere the program now gives system reasons from its own table, in the user's language. A failed read of a strings file reads differently and may come out in another language. Every command should report a file failure in the same words, in the user's chosen language.

Today OpenStringsFile and TStringsFileWriter::AddLinesOf each call RaiseFOpenError(file.fileName(), file.errorString()). LoadStringsFromFile passes its fileName argument, which is the same path. So the reason text is whatever QFile reports. That depends on Qt's translations and on Qt's wording, not on the program's own message table. The Registry code is moving to SysErrorMessage from SysErrors.h, and it falls back to errorString only when errno is unset. So the read paths here are the last ones giving Qt's text.

All three sites raise the same kind of failure from the same QFile. I want one anonymous-namespace helper, marked [[noreturn]], that calls RaiseFOpenError with ReadErrorMessage(file.fileName()). That replaces three copies of the same call, and the callers' control flow stays as it is. I am relying on ReadErrorMessage from SysErrors.h, so this file must include that header. What ReadErrorMessage takes its reason from, errno or something else, still needs a look; I should check it gives a sensible text after a failed open, a negative read count, or a readAll error. A test should switch the language and make a read fail, then check that the reason matches the table's text for that language rather than Qt's.